Drawing a large picture stretched costs far more memory than it should. Before a stretched drawing, the image code asks whether the picture is opaque, and to answer it makes a full copy of the pixels. For the largest picture the library gives, that copy is about 125 MB. A drawing should not need more than a small amount of memory beyond the picture itself. Translucent pictures must still be recognised and drawn exactly as Qt draws them.

The opacity check runs when a picture has an alpha channel and its answer is cached. Today it always calls `convertToFormat(QImage::Format_ARGB32)` and then scans each pixel's alpha. For a premultiplied picture that conversion builds a whole new image. The copy is pointless, because premultiplying changes the colour channels but leaves alpha as it is. So for `Format_ARGB32` and `Format_ARGB32_Premultiplied` I can scan the picture's own scan lines, using the existing `qAlpha` check. Other alpha formats keep the conversion, since their pixels are not laid out as `QRgb` words.

The edge case that matters is a picture that really is translucent. It must still come out non-opaque and be drawn the same way as before. The test therefore runs twice, with alpha 255 and with alpha 128. In each run a 3000×3000 premultiplied picture, about 34 MB, is drawn three times into a 700×700 device at 600×600, with smooth scaling. The repeat draws go through the cached answer. I then check two things. Peak memory growth during the draws stays under 16 MB, measured by `testsupport::PeakMemory`, which probably comes from the `PictureBombs.h` test header I include. The drawn device is also equal, pixel for pixel, to Qt's own `drawImage` of the source onto a white image. Together these show that no copy is made and that the drawing is unchanged.